Today the node answers an unknown address with whatever it asks for: rosters, pings, greetings, own listings, DHT answers, all sent to a datagram's source address, which nothing checks. One small datagram can thus draw many times its size toward a host that never asked. The listings memory also locks genuine newcomers out once a flood of invented peer names fills it. Answers to an address that has not shown it receives our datagrams should stay within what it sent, with the rest delivered once it does. One host should not be able to claim the whole listings memory.

Right now `on_inbound` takes the sender's address at face value, and so does `on_hello`, which takes a PeerId and an address, calls `observe_sender` to put the peer straight into the routing table and `share`s our listings. Join answers, greetings via `greet(out)`, GetNearby answers and the tick's periodic sends all go out with no regard for whether the destination ever proved anything. `shared_at_` is a plain PeerId-to-Instant map capped at `kMaxSharedPeers`. When it is full, new senders get nothing until the tick makes room, so invented names crowd out real peers.

The root issue is that sending costs us bytes in proportion to the answer, not the request. I want a per-address allowance tied to bytes received. An address is proven when it echoes the id of a hello we sent it in a pong, or when a DHT answer from it matched one of our queries. That lives in an `AddressGuard` the substrate owns. For this, `on_inbound` needs the datagram's encoded size, so I add a `bytes` overload and keep the old signature, which uses the size of the frame as encoded. The receive loop already has `datagram.size()` at hand. Hello and pong handling moves into the substrate as `on_hello`/`on_pong` returning `Heard`, which is effects plus whether the client may now hear of the peer. The loop no longer builds its own punch frame and calls `on_answer` when a lookup took an answer.

I could drop oversized answers outright, but then honest peers on a fresh path would lose their roster or listings for good. Instead, what doesn't fit is recorded as owed, a probe goes out, and `settle` sends it once the address is proven. `answer` handles the general case. `owed_at_once` short-circuits when even the smallest answer frame (`kLeastAnswerFrameBytes`) can't fit, so we don't build a large answer only to throw it away. `probe` should not fire again to an address probed a moment ago. `guard_sends` trims whatever the state machines produced. On inbound, the datagram's sender pays. On the tick there is no payer, so each destination pays from its own allowance. Joins stay outside this because they are our own requests. `greet` gains a payer so members whose greeting doesn't fit wait for the proof.

For the listings memory I switch to evicting the entry shared with longest ago when full, so newcomers always get through. I also add a per-host cap, `kMaxSharedPerHost`, keyed on the IPv4 address or IPv6 /64, so one host naming thousands of PeerIds takes only its own slice. `Shared` stores the host key, and `shared_per_host_` counts entries per host. The tick's expiry has to decrement that count and erase a host at zero, or the count drifts.

The routing table needs care too. An unproven address claiming to be a verified peer already recorded elsewhere shouldn't move that record. `observe_sender` now passes the proof state to the DHT and probes `from` when the recorded verified address differs. The real peer answers, a forger does not. Separately, retraction forwarding currently sends to every fan-out target. I'll cap it at `BlobDiscovery::kMaxForwardTargets` distinct addresses like announcements.

Tests should pin down several things. Unproven senders receive at most the bytes they sent, plus a probe. A matching pong or taken DHT answer releases exactly what was owed. A full share table evicts the oldest entry rather than refusing, and a 17th name from one host gets no listings within the memory window. A verified peer's record does not move on an unproven claim. The retraction fan-out stays bounded, with the existing inbound cases adjusted where answers now wait for proof.